The zip entry-name tests, along with a few other sources and tests in the project, are not laid out the way the project's code formatter would lay them out. Trailing comments are misaligned, some long lines run past the column limit, and some wrapped argument lists break in places the formatter would not choose. As a result, running the formatter over the tree produces unrelated churn, which hides real changes in reviews. I want these files brought to exactly the formatter's output, with no change in behaviour or test data, so that formatting them again changes nothing.

Today the layout of the entry-name tests is not what the formatter produces. The trailing comments on the `oem`, `utf8` and `cyrillic` declarations in `CharacterSetFollowsFlagFieldAndHost` use different columns. The "stale field" case breaks its initializer at a different point than the formatter would. Several strings made of two adjacent literals sit on one line, where the formatter wants each literal on its own line. The other sources have the same kind of drift: the padded comment on `EntryName::text`, the `progress` ternary and the long condition in `LocateDirectory` in the archive code, and over-long or oddly wrapped case rows in the Zip64 and declared-members tests.

The cleanest fix is to run the formatter over these files and accept what it writes. Hand-tuning the lines to look nicer would leave a tree that the next format run rewrites again, which is the problem I want to stop.

The one place I need to be careful is the split string literals. "Gr\xC3\xBC\xC3\x9F" "e.txt", "p\x94" "f.txt" and "src/Gr\xC3\xBC\xC3\x9F" "e/" are split on purpose. A hex escape in C++ keeps consuming hex digits, so joining either pair into one literal would make 'e' or 'f' part of the escape and change the bytes. The formatter keeps them as separate adjacent literals and breaks the line between them. That looks clumsy, especially inside the designated initializer for `.name` and in the `UnicodePathField` call, but the bytes stay the same. I will not "tidy" them by merging the literals, and I will not add clang-format off markers. Breaking the strings some other way, for example with "\x94" "f", is possible, but it would change the source text for no gain.

Everything else is whitespace: comment alignment, where lines wrap, and where continuation lines start. The `expected` vector in `Utf8NamesFromZip7ZipAndPythonMatchBsdtar` becomes one element per line, aligned under the opening brace. The `EXPECT_EQ` on the ANSI file name wraps its second argument. In the archive code, the ternary moves onto the declaration line and the `LocateDirectory` condition splits after `&&`. None of this touches the logic, and the order of the case fields in the table-driven tests stays as it is, which matters because those structs are filled by position.

I also need to check whether any other file in the project has drifted the same way, since the goal is a tree that formats clean. That still needs a look beyond the files I am touching here. I should run the formatter on the whole tree rather than trust my reading.

As for tests, no new test is needed, because behaviour does not change. The existing suite should pass unchanged, which confirms that the literal bytes and case rows survived: the CP437 "Müller", the Cyrillic Unicode-path cases, the "Grüße" names compared against bsdtar, and the Zip64 value tables would all fail if a byte shifted. The other thing to confirm is that running the formatter a second time leaves every file untouched.